When the server serves a file or walks a folder in a share, it first checks the request path and then opens the local path by its text. If a symbolic link inside the share is swapped between that check and the open, the file or folder that actually gets opened can lie outside the share. This affects downloads, folder listings, archive streams and plug-in resources. What is opened for reading or listing should be proven to lie inside the share at the moment of the open. A link that stays inside the share should still work, and path checks should give the same answers as today.

Today `GetLocalPath(mountName, rest)` takes `m_lock`, looks up the share, and copies its `localPath` and `isDirectory`. For a file share it returns the path only when `rest` is empty. For a folder share it refuses a rest that `IsSafeShareRest` rejects or that `StaysInsideShare` finds leaving the real root, and otherwise returns `JoinSharePath`. Callers then open that string. `ServeEntry`, for example, calls `file.Open(localPath, ...)`. The check and the open are two separate resolutions of the same text. Anything that changes a component between them changes what the open reaches.

The fix is to stop opening by the joined text. The open should start from the share's own folder and resolve the rest beneath it, so the descriptor cannot land outside. `PelkFile::OpenBeneath` and `OpenFolderBeneath` already take a root and a relative part. So `MountManager` should hand out opened objects, not strings: an `OpenFile` that fills a `PelkFile`, and an `OpenFolder` that returns a `FileDescriptor`. I considered opening `GetLocalPath`'s result and checking the descriptor afterwards, but that means extra steps per open and still needs care about which path it compares against. Opening beneath the root does the containment in the open itself.

To avoid copying the lookup, I'm pulling the locked part into a private `Locate` that yields the root and its kind. It also returns the cheap verdict: `IsSafeShareRest(rest)` for a folder, `rest.empty()` for a file. `GetLocalPath` is rebuilt on top of it and keeps the `StaysInsideShare` check, because string consumers such as plug-in selections still rely on it. A second `Locate` overload takes a whole request path, runs `SplitRequestPath`, and hands back `rest`, so both openers share it. The openers can skip `StaysInsideShare`, since the beneath-open enforces the same rule.

On edge cases: an unknown share, a refused rest, or any rest below a file share gives false, or an invalid descriptor. `OpenFile` closes the passed file on that path, so a caller never sees an earlier open left in place. A file share with an empty rest calls `OpenBeneath(root, "")`. I still need to check that this opens the root file itself rather than failing. `OpenFolder` on something that is not a folder should give an invalid descriptor; that depends on `OpenFolderBeneath` and needs a look too. While here, I'm dropping the file-local `IsControlCharacter` for the shared one in the string helpers, which takes a plain `char`. I have to confirm it treats bytes at 0x80 and above as non-control even where `char` is signed, or multibyte UTF-8 names would be mangled.

Elsewhere, `ServeEntry` switches to `GetMountManager().OpenFile(request.GetPath(), file)`, and its comment gains the reason. The header comment needs to say that reads go through the openers, not the text. The archive stream opens files and walks folders beneath the share folder the host resolves. Plug-in resources open beneath the plug-in's folder, while `SendResourceFile` still builds the joined path.

Tests should cover several cases. A link inside a share that points inside is followed. A link that points outside is refused by `OpenFile` and `OpenFolder` even when `GetLocalPath` accepted the path before the link was changed. A rest with "..", a leading separator or NUL is refused. A rest below a file share is refused, while the file share itself opens. An unknown share fails and leaves the file closed, and `OpenFolder` on a regular file is invalid. `GetLocalPath` should return the same strings as before for every existing case.